Resetting the program's global state between runs is scattered. The tests keep their own reset helper, the fuzz harness wraps it and also clears a file-option flag, and the benchmark lists each piece by hand. There should be one shared reset that tests, fuzzers and benchmarks all call, so no piece of state is missed.

Right now the fuzz support defines `reset_program()`, which calls the test-only `test::reset_program_state()` and then sets `file_option_failed = false`. The fuzzer entry points call `fuzz::reset_program()`, and so does the `ProgramOnBench` constructor. The benchmark does not use either one. It calls `reset_cable_state`, `reset_exchange_state`, `reset_programming_mode_state`, `reset_console_state` and `clear_mem_image` one after another. That gives three lists of what "fresh state" means, and they already differ: the fuzz wrapper clears a flag that the plain test helper apparently does not.

I'll move a single `reset_program_state()` into the program itself, under `ui/program_state.h`. It has to cover everything the old helper and the fuzz wrapper covered, `file_option_failed` included. Then `fuzz::reset_program` can go, and the `image/file_rows.h` include with it. Every test fixture, both fuzzers and the benchmark switch to the shared call. Some declarations that callers used to pick up through `ui/console.h` now live in `process/debug_mode.h` and `process/end_program.h`, so those includes need adding, and the `stop_signals` include moves to `process/`. A test should check that a flag left set by one run, such as `file_option_failed`, is cleared by a single call to the shared reset.